Saving a project currently picks up the decimal separator from the machine's global regional settings. The saved numbers should instead follow the regional formats the project document is given. This keeps file output predictable and testable whatever the host locale, matching what the logger and timer code do.

Save1Click builds the file text with ProjectFileLines(contents), and that formats LogOnTime, LogOffTime and LogFrequency through FormatGeneral. FormatGeneral probably reaches the process-wide regional() lookup for its separator. That makes the bytes on disk depend on the test machine's locale. It also leaves the document as one of the last places still tied to the global instead of to injected formats. The header comment already says the numbers carry the regional separator, and the reader accepts both "." and ",", so choosing the separator explicitly does not break loading.

ProjectDocument is being given a Regional reference, so I read m_regional.decimalPoint in Save1Click and pass it into ProjectFileLines. That function passes it on to each FormatGeneral call. I pass only the QChar rather than the whole Regional, so ProjectFileLines stays a pure formatter, like FrequencyText now does. Every caller and the fixture's constructor need updating. Tests build with a fixed Regional whose separator is '.', and they assert that the saved file equals ProjectFileLines(saved, '.'). The load test writes with '.' as well, and its "loadTimes 2 3 4" call should still match.